The test host's AAX controller and view container mocks only record calls. Tests cannot act on a gesture or parameter mouse-down while that call is still in progress, the way a real host does. We need hooks that let a test respond from inside those calls, so re-entrant behaviour can be exercised.

Today Controller's TouchParameter, ReleaseParameter and RequestParameterNormalizedValue each take requestMutex and push an entry onto gestures while holding it. ViewContainer::HandleParameterMouseDown records the call in mouseCalls and returns downAnswer. A test has no way to run code during these calls. If I simply added a callback inside the existing lock scope, a callback that requests a parameter value would re-lock a non-recursive std::mutex on the same thread and deadlock. So I'll add a private log helper. It appends under the lock, releases the lock, and only then calls onGesture. The request path has to change too: it updates requests inside its own lock scope, which means replacing the early return with a found flag, and then logs. As a result the "request" entry is now logged after the value is stored instead of before.

For onMouseDown, I read downAnswer before calling the hook, so the hook can change it without affecting the answer already in progress. Tests should check that a callback can call back into the controller without hanging, and that gesture order stays touch, request, release. The VST harness gets a matching onCall hook.